Taking text out of the shared buffer costs more than it should. The current scan walks the text item by item, calling a string-length routine for each item and handling every separator and short NUL run separately. That overhead adds up when a text holds many short items. I want the scan to move through the text in whole machine words, so its cost follows the text's length with a small constant. The returned text and the amount reported as needing clearing must not change, and this must hold at every position up to the very end of the room.

TakeText relies on how the buffer is kept. It is all NULs except for the last text taken out, items are separated by single NULs, and a run of kGap NULs marks the end. Today the loop calls strnlen on each item and moves `end` forward. If the byte after an item's NUL is text, it steps over the separator. Otherwise it tests whether the next kGap bytes are clear, using the word-OR `Clear` or, near the room's end, a memcmp against a static `kZeros`. If they are not clear, it skips the NULs one byte at a time. So each item costs a library call and a branch or two, and the word-wide check runs only at item boundaries.

I'll turn this around and step 8 bytes at a time from offset 0. For each word I read (through memcpy), a nonzero word records its offset and value as the last word that holds text. A zero word triggers the existing kGap-wide OR check starting at that offset, and the scan stops if it is clear. Because the buffer is clear after the text, an aligned window inside the trailing NULs is found unless the text ends near the room's end. A NUL run inside the text shorter than kGap can never pass the check.

The end is then worked out from the last nonzero word: it lies just past that word's highest non-NUL byte in memory order. On a little-endian machine that is the count of leading zero bits, and on big-endian the trailing ones, divided by 8. This needs std::countl_zero, std::countr_zero and std::endian from <bit>, so I still need to check that the build uses C++20. If no word held text, the end is 0. The word loop runs only while at + kGap + 8 <= room, which keeps both the single-word read and the kGap check inside the room. When it stops for that reason rather than by finding a gap, a byte loop covers what is left, up to room or end + kGap, whichever comes first, and moves `end` forward on each non-NUL byte. This also handles a room that is not a multiple of 8. `dirty` stays equal to `end`. Both `kZeros` and the strnlen path go away.

Tests should compare the result and `dirty` with the old behaviour. Cases to cover: an empty buffer; texts whose length leaves every remainder mod 8; items with single separators and short interior NUL runs; a text ending within kGap + 8 of the room's end; a text filling the room; and an odd-sized room. Each case should run twice in a row, clearing `dirty` bytes between the calls.